The test helper that builds a scripted reply from the fake terminal is called `result`, the same word as the reply's own `result` field. That makes tests read as if they check an outcome rather than script one. Give it a clearer name throughout, without changing what any test asserts.

The shared test header has an inline `result(int16_t value, std::string bytes = {})`. It fills a `fake_pendra::Reply` by setting `r.result` and `r.bytes`. `UploadTerminal`, `DownloadTerminal` and direct `fake_pendra::push` calls all use it. A line like `push(Fn::DBG, result(1, ...))` reads as if it inspects a result, and the name echoes the field it sets. I am dropping the local helper and writing `reply(...)` everywhere. I still need to check that `reply` is reachable from these tests with the same shape: a status value plus optional bytes, defaulting to empty. Otherwise the calls that pass only a code, like `reply(4)` and `reply(3)`, would stop compiling.

This is a mechanical rename, so what the tests check stays the same. `UploadModeQueryReadsTheReplysThirdByte` must keep building its three-byte payload with an explicit length. The embedded zero bytes would otherwise cut the string short and turn an in-upload-mode answer into the too-short case. The existing assertions already pin the behaviour: `ZELO_IN_UPLOAD_MODE` for the third byte, `ZELO_UNKNOWN_RESPONSE` for a one-byte reply, and the "Q" request. No new test is needed. I should also search for any other users of `result` so none are left behind.